brisko-cli cannot be built as a plain console program today, which blocks a native Windows build of the terminal tool. Every command that needs an event loop or the user's locale pulls in Qt: data-test, compare and history each create a Qt application object and ask for the full desktop services just to get a loop, a socket and a decimal separator. Only web-test truly needs a browser engine. Data-test, compare and history should run without Qt widgets or desktop services, on whatever loop and sockets the platform provides, and behave as they do now.

Right now RunDataTest builds a QCoreApplication from the program name, asks CreateDesktopServices for the locale and a socket factory, and drives the test with two QTimers: Timer1 at kTimerIntervalMs with a precise timer type, and a watchdog. The done hook quits through QTimer::singleShot(0). RunWebTest forces the offscreen platform, installs a quiet message handler, makes a QApplication and wires up the IE or Mozilla engine. Compare and history each create a QCoreApplication only so that CreateDesktopServices can return a locale. So the file depends on Qt throughout, although only web-test needs widgets.

The cause is that desktop services are the only factory that offers a loop, sockets and a locale. The services header now declares ConsoleServices: an EventLoop, a TcpSocketFactory and a LocaleService. On Linux these are Qt's without widgets, and on Windows they are the console program's own loop over Winsock. On Linux, CreateConsoleServices creates the application object itself if the program has none. That means the explicit QCoreApplication in compare and history can go.

I will move web-test out of this file into its own unit, reached through cli::RunWebTestProgram(argv[0], system, request). I could wrap that code in preprocessor guards here instead, but then this file would still include Qt, and its Qt-free part would be harder to see. The offscreen setting, the message handler, the engine choice and the load limit all go with it unchanged.

RunDataTest is rebuilt on EventLoop. StartTimer returns a TimerId, and I use 0 to mean "not running", so setTimer keeps the old isActive guard: it never starts two timers and never stops one that is not running. The hooks have to exist before CliDataTest is constructed, while the timer callbacks need the test. So the test becomes a unique_ptr that the lambdas capture by reference and that is filled in after the hooks. The done hook posts Quit instead of calling it, as singleShot(0) did, so the current callback unwinds before the loop stops. The loop only runs if the test is not already Done after Start. After it returns I stop the watchdog, and Timer1 too if it is still set, so no timer fires into a test that is about to be destroyed. The socket is declared after the console services, so it goes away before the loop, which the header wants created first and destroyed last. One thing still needs a look: the old Timer1 asked for Qt::PreciseTimer, and StartTimer takes only an interval, so I should check whether both loops keep the timing accurate enough for the speed figures. For history, I now pass a temporary HistoryFile into RunHistory, which works if RunHistory takes it by const reference or by value.

Other pieces come with this. There are console services for Linux and Win32, and a Winsock TCP socket that drops stale events by generation after Close. services_win32 provides SystemServices, and the web-test program file holds the moved code. The build has to link Qt widgets only into the web-test part, and on Windows it compiles the console back ends.

Tests should check that toggling setTimer on and off never leaves two timers running or one dangling. They should check that done lets the current callback finish before the loop quits, and that compare and history still use the locale's decimal separator. On Windows, the socket should report a resolve failure through the error event and deliver nothing after Close.